The source tree's formatting is not uniform. Include blocks are not always in order; in several files "record/DataFile.h" sits ahead of headers that sort before it. Short function bodies are sometimes written on one line and sometimes broken out. Aligned trailing comments use different column gaps, and wide initializer tables wrap in different ways. I want the whole tree, tests included, to match the project's automatic formatter so that running it changes nothing. That keeps later diffs down to real changes and keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

I'm working in the data-file test file. It has drifted away from what the formatter produces. The include of "record/DataFile.h" comes before "TempDir.h" when it should sort after it. putF32 and putI32 are written as one-liners, which the formatter breaks onto their own lines. In the layout test, the expected table packs two or three entries per line and pads them into columns by hand. The trailing comments on the putI32/putF32 calls in the version and sanitizing tests use a wider gap than the formatter keeps. None of this is a bug. It just means every run of the formatter turns into a whitespace diff, which is exactly what the task is trying to stop.

The cause is simply that these files do not match what the formatter produces. The fix that follows from that is to run the formatter and keep what it gives. I'm not going to hand-tune any spacing, because the next run would undo it. I'm also not going to add guards that switch formatting off around the tables. The hand-packed offset table might read slightly better as a grid, but one field per line makes each offset triple easy to scan and easy to diff when a field is added. The formatter's output is the only stable choice anyway.

What needs watching is that nothing except whitespace and include order moves. The expected table has to keep every name and all three offsets (v32, v31, v30) exactly, with -1 still marking a field that a version lacks. Examples: thdCsa stays 14/-1/-1, qPara stays 10838/10798/-1, and testDate stays 23118/23078/11026. The poke offsets in the version tests have to stay the same, and so does every comment: thdCsa, hasStartResult, THDIcsa, qPara, Urms, Fin, waveEnergy[1], chinese, wideBand, currentTest, cursorIndex, energyCursor and preheatEndIndex. The same goes for the truncation cases at 23128 and 5 bytes and the empty image. Reordering the includes is only harmless if each header includes what it needs itself. "record/DataFile.h" moving after "TempDir.h" should be fine, but I still need to compile to confirm that no header was quietly relying on the old order.

Other files need the same pass. In the command-sequence source, "record/DataFile.h" also sits ahead of the kinds/ and link/ headers. The TestRecord header has isTestKind as a one-liner and hand-aligned comments on the size constants and WorkingFields members. The drawing code has one-line ScreenScale accessors and valueText, plus label and value arrays wrapped by hand. TInfoForm's edit table and constructor initializer, and TPrintForm's initializer list, also wrap differently from what the formatter wants. I'll run the formatter over the whole tree so nothing is missed, not just the files I happened to notice.

Edge cases are few. The Chinese string literals in the info and print forms and in the drawing labels have to stay byte-identical. The formatter only moves whitespace between tokens and reorders includes, but I should check that the file encoding survives. Comments that were aligned against a longer neighbour now line up one space after the longest code in their run, which is expected and correct.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially DataFileLayout.OffsetsAndSizesOfTheThreeVersions and the three DataFileVersions tests, since those carry the literal offsets I must not disturb. I'll also run the formatter a second time and check that it produces no changes. That second run is the real acceptance check for the task.